When an object density bitmap is too short, the error prints both byte counts as long unbroken digit strings, such as the minimum size. These are hard to read and hard to compare. The counts should use thousands separators, e.g. "33,226,805", so a user can quickly see how far short the file is.

In LoadObjectDensities, if a kind's bitmap is shorter than kBitmapMinimumBytes, the message joins std::to_string(bytes.size()) with std::to_string(kBitmapMinimumBytes). A near-miss file then gives two eight-digit numbers side by side, and the user has to count digits to compare them. The project probably already has a grouped-number formatter, FormatGroupedCount, in objects/object_counts_text.hpp. I'll include that header and use it for both numbers rather than write a second formatter here. It takes a signed 64-bit value, so bytes.size() needs a static_cast to std::int64_t. A real file size is far below that range. The rest of the message stays the same, including the 3328 x 3328 wording and the file naming through NameFile.

A test should create a bitmap exactly kBitmapMinimumBytes long for the first kind, which must load fine. It should then make the second kind's file one byte short and check that the message contains "33,226,805" and the second kind's file name. The missing-file case should still name the kind, for example object kind 2 ("rock").